The program meter view tests are order-dependent. Their pictures depend on device-wide settings, the group title mode and whether units are shown. The fixture forces only the title mode, and it never puts back what it changed, so an earlier test can skew these pictures and these tests can skew later ones.

The fixture also registers an extra made-up SPL scale that the tests no longer need. The operating-level colour test checks the scale by a bare literal name that may not match how shipped scales are named.

The suite should give the same results whatever runs before or after it.

Today SetUp calls initAllDefines, then loadShippedScales with an extra inline "SplMarked.ska" entry carrying an SPL reference of 78. It sets globalConfig.GroupTitleMode to GroupTitleModeTemp and builds the meter. UnitsEnabled is never touched, so whatever an earlier test left decides whether units show in the painted pictures. TearDown resets the meter and hands back to ViewFixture without restoring the title mode, so these tests leak their setting into whatever runs next in the same program.

The direct fix is to capture both settings in SetUp before changing them, in two members, m_titleMode and m_units. SetUp then forces a known state: the temp title mode and units on. TearDown restores both after the meter is reset, so the group is gone before the globals change back.

I considered resetting the globals to fixed defaults in TearDown, but that assumes I know what the rest of the program expects. Saving and restoring keeps this fixture neutral.

The inline SPL scale and the litExtent helper look like leftovers. Probably nothing here reads either of them any more, but I still need to check that no test in the file refers to an SPL-marked scale or calls litExtent before dropping them. Loading only the shipped scales keeps the fixture closer to a real device.

The Din5 assertion compares against the bare string "Din5". The shipped scale's registered name may not be that literal, so I'll compare against shippedScaleName("Din5") so the check follows however loadShippedScales names its entries. I need to confirm that helper exists and behaves that way.

Alongside this, the separate test program's main gets a StandardBoardHost. The scales' fall-back steps read a frame rate, and they should take the standard board's rate rather than whatever the fixed-rate host supplies.

To verify, I'll run this suite after a test that flips the title mode and turns units off, and check that the pictures still match. I'll also run the suite followed by a test that reads those globals, and check that the original values are back. The Din5 assertion must still pass with the shipped scale set.